A whole-drive wipe that reformats an ext4 volume can leave the old volume's inode records in place. They sit in the new inode tables and journal, with real file sizes and times, and the fill never reaches them. After a wipe, nothing of the old volume's metadata should be recoverable.

Today the ext filesystem entry formats with only "-F" and "-q", plus the label if one is given. That leaves mke2fs on its default of lazy inode table and journal initialisation, so those blocks are zeroed only after mount, in the background. Until then they still hold the previous volume's inode records. The wipe's fill writes free space only, and those blocks belong to the file system, so the old records survive. I could try to make the fill reach them or zero the device before formatting, but the direct fix is to have mke2fs write the tables and journal right away. So I'll pass "-E lazy_itable_init=0,lazy_journal_init=0". That covers ext2, ext3 and ext4 alike, since they share `ext(version)`, though ext2 has no journal, so how it treats the journal option probably needs a look.

The parsing test that pins ext4's `formatArgs("")` has to expect the new arguments. I'll also add a loop-volume proof test. It writes files whose sizes and access times are distinctive, checks that the image scan finds those 8-byte records, runs a whole-drive wipe, and then expects zero matches and a clean fsck.